The Data tab is moving to read its history grid and energy charts on the store thread, but its benchmark still drives the page as if Show Data were synchronous. It hands the page the database directly and times only the click. Once the read is asynchronous, that figure would cover just sending the request, and the grid row and column counts could be stale. I want the benchmark to time until the grid and charts are actually shown. It should also report how late the window's own work runs meanwhile, since staying responsive is the reason for moving the reads.

Today the benchmark builds a DataPage, attaches the Database and the clock, calls setUp and pumps the event loop once. It then picks a period in cmbYearList and cmbMonthList and times btnShowDataClick plus a repaint over five runs, printing the median ms and the grid model's row and column counts. The PDF print path clicks Show Data and prints straight away. All of this relies on FillHistoryGrid and RefreshEnergyCharts doing their queries inline. The page's attach now takes a StoreThread, and the grid fill sends a read to the store and fills the model from the GridRead that comes back. With that, btnShowDataClick returns before anything is shown.

So I construct a StoreThread from the settings and attach it instead of the database. Then I wait with runUntil until the page is no longer busy. I do this after setUp, before printing the PDF, and inside each timed run before the repaint. A fixed number of processEvents calls or a sleep would be a guess. runUntil passes WaitForMoreEvents to the processEvents overload that takes a time limit, and that overload ignores the flag, so it spins rather than the reply waking it, and the waiting costs CPU of its own.

The ms figure alone no longer says what the user feels. The main thread now idles while the store works, so I add a TimerLateness. Its 5 ms precise timer records how late each tick comes, and I print its worst and median lateness as two more columns. I start it before the five runs and stop it after, so both figures cover all runs including the repaints. The repaint blocks the window too, so counting it is right.

One thing still needs a look: the StoreThread opens its own connection from settings, while history may have just been generated through db. It has to see committed data, or the first case reads an empty store. I expect the row and column counts per case to stay as they were before the move, which is the check that the wait really covers the fill. The printed PDF should contain the filled grid, and the lateness columns should show up on every line.